Extracting a large archive takes far longer than it should when it holds many members. Every member is inflated on one core, one after another, while the other cores sit idle. I want extraction to use the machine's cores. Everything the user sees must stay as it is: members still appear in archive order, the journal still records them in that order, the size and member limits still hold, and damaged members are still refused with the same explanation. Memory use has to stay modest, and a very large member must not be loaded whole.

Today `run` goes through the members in order and calls `extractMember` on each. That opens the member with libzip and `copyOut` streams it through a single 256 KiB buffer into its file. Free space is checked again every `kRecheckEvery` bytes. Inflation and CRC checking happen on the calling thread only, so an archive of thousands of small deflated members is limited by one core.

I don't want to move whole members onto worker threads. The journal entry, `members_.add`, the budget counters and the damage messages all depend on archive order, and changing that order would change observable behaviour. Instead, only the pure CPU work goes ahead of time. Before each member is extracted, a `handOver` step reads the still-compressed bytes of the next members, using `ZIP_FL_COMPRESSED`, and passes them to an `InflateAhead` pool with one thread per hardware core (at least one). I keep every libzip call on the extracting thread, because the archive handle is probably not meant to be shared. Results are used only when the loop reaches that index, so everything else happens in order exactly as before.

Memory is bounded in two ways: the packed plus unpacked bytes in flight stay under `kAheadBound`, and no more than `kAheadMembers` members are ahead at once. A member qualifies only if its stat gives size, compressed size, CRC, method and encryption; it is not encrypted; it is not empty; and it is stored or deflated. It must also be small: its packed and unpacked sizes together may be at most a third of the bound. Any other member is skipped and streamed when its turn comes. If a qualifying member does not fit yet, scanning stops and resumes on a later call, because `next_` remembers where it stopped. A failed open or short read just skips the member, since the streaming path will meet the same problem and report it properly.

When a member is reached and the pool holds it, `take` returns data only if the member unpacked to exactly its declared size and CRC. Otherwise the member is read again through the normal streaming path, which already produces the right `cause_`, such as a wrong size or a bad check sum. So the error text does not need a second implementation. The new `place` writes the buffer in one go. It charges `membersLeft` and `bytesLeft` the way the streaming path does, and maps a disk-full error to `OutOfSpace`. I still need to compare its other error handling with `copyOut` line by line. The journal and member-list bookkeeping move into a small `keep` helper so that both paths record a stored member identically.

Edge cases: an empty member never goes ahead. A 9 MiB member goes over a third of the bound and must stream. Mixed stored and deflated members must come back each with its own bytes. The bound must never be exceeded, and damaged data must come back as nothing rather than as wrong bytes. Encrypted members bypass the pool entirely.

For tests, the unpacking function should accept data only at its exact declared size and CRC. That means refusing data that is a byte too long or too short, has a different check sum, is cut short, or is marked deflated but isn't. A pool test should submit members within a small bound and take each back in order. An extraction test should mix sizes (0, small, 9 MiB) and methods and compare every file. The existing damaged-archive test should gain a member after the corrupted stored one, so a later member is already in flight when the bad one is reached, and the refusal must still name the cause.